The tree-stage binding returns labels, probabilities, outlier scores, the condensed tree and the single linkage. It does not return the per-cluster labels or the root threshold that the native HDBSCAN* result already computes. Python callers and tests need both values, so the binding should return them and its docstring should say so.

Right now tree_stage copies five fields of the native result into a dict, all as bytes. The result also carries cluster_labels and root_threshold, but the binding drops them. Anything on the Python side that wants a fitted model's cluster-to-label mapping, or the threshold at the root, either has to rebuild it or cannot get it. The binding is meant for tests, and the private fitted-model helpers now being set up probably want the same data.

I will add cluster_labels as int64 bytes, the same way as labels, because one cluster is one entry. I will add root_threshold as a plain Python float rather than a one-element buffer. I also need to extend the docstring to name both entries. A test should check that cluster_labels decodes to one int64 per cluster and that root_threshold is a float that fits the condensed tree.